Two things in the odds trainer's tests need fixing. First, the bet-size tests keep a second full copy of the twelve-row table, so any edit to the real table has to be made twice. I would rather the tests check what the table must satisfy: the rows its description names in words, and the rule that larger bets never need less equity. Second, the draw kinds are the bare numbers 1 to 4, both in the trainer and in its tests. Callers should pass a named kind, so a draw cannot be mixed up with another, while values outside the four kinds still return zero.

Today the bet-size tests run off a constant, kBetRows, that copies all twelve rows: the fraction, that fraction in hundredths of the pot, and the required equity. A parameterised suite then checks each row against BetFractionForRow and RequiredEquityForFraction. It also checks OddsBetAmount for every pot from 10 to 5009 against pot * hundredths / 100. Alongside sit three small tests: rows outside the table give zero, a fraction of zero needs no equity, and 1234 at row 4 bets 407. The draw tests call DrawOddsValue with an int kind. In the trainer, StartNext calls it with the literals 1 to 4, and kDrawRules is indexed by kind - 1.

The copied table is a second source of truth. It has no way to tell which copy is right, and it has to be kept in step by hand. What the trainer owes the player is narrower and more stable. The rows the panel describes in words must hold: a third of the pot needs 20 %, 5 and 12 pots need 50, rows 8 and 9 share 40 with different fractions, and row 12 holds 0.67, needing 29. Beyond that, the whole table must be consistent: twelve distinct fractions running from 0.1 to 12 pots. Sorted by size, no bet may need less equity than a smaller one, and none may need more than 50. So I test those named rows explicitly. Then I build a map from fraction to equity over rows 1 to 12, assert it has twelve entries, check both ends, and walk it in order. The walk starts from a previous value of 1, so the smallest bet must also need at least 1 %. The out-of-range rows 0, 13, -1 and 100 and the zero-fraction case fold into one test, and the 407 example joins the named-rows test.

The bet-amount check still needs the decimal hundredths, but I no longer copy them. I derive them from the table with std::lround(fraction * 100.0). That turns 0.33f into 33 and 0.67f into 67, even though those floats are not exact, so the expected value stays the whole part of the decimal product. The suite then runs over ::testing::Range(1, 13) and is named by row. Failure messages print the fraction instead of the row, and the new code needs cmath and map.

For the draw kinds I replace the int parameter with an OddsValue enum, with values PotSize, BetRow, Outs and StreetsLeft. That reads better at the call sites in StartNext and in the test table than magic numbers with a comment. DrawOddsValue still has to cope with a value outside the four, since the zero-without-pause test casts 0, 5, -1 and 1000 to OddsValue. I compute the index as the value minus one and bound it against std::size(kDrawRules), not a hard-coded 4, so the guard follows the rule table. The comment on kDrawRules should then say it is indexed by OddsValue - 1.

In the test file, DrawCase's kind becomes an OddsValue. PrintTo switches to the case name, since streaming a scoped enum would not print a number. The instantiation uses the named enumerators with the same pauses, ranges and offsets. The support include changes too; the new header is probably where Generator, used by the untouched-generator check, comes from. That is worth confirming when I build.

Together, the tests should pin down: the named rows and their equities, the distinctness, range and monotonic order of the full table, zero outside rows 1 to 12, the whole-part bet amount for every pot and row, and, for each named draw kind, its pause, range and offset, with other values giving zero and neither pausing nor drawing.